Each screen test file builds its own small helper that makes a form of tagged controls, installs it as the owning screen's form and current form, lets tests look controls up by tag, and then tears it down. The settlement pop-up tests, combat odds, cabinet, cargo panel and domestic policy tests each keep a copy. These copies should share one helper so that setup and teardown cannot drift between files.

The settlement list test's ListForm holds a reference to the pop-up. It builds a root Control tagged POPUP_SETTL, adds children for kSettlementListTags, and points popup.currentForm and popup.form at that root. Its destructor clears both pointers and deletes the root. It deletes copy construction and assignment and offers an operator[] that calls FormFindControlByTag. The copies have already drifted. The cabinet TestForm unlinks the root from any parent before deleting it, and the others do not. The cargo PanelForm also looks controls up by id.

I plan to move this into one base class in a common test header. Its constructor takes the owner and the root, and it holds the ownership, the teardown and both lookups. ListForm then builds only its children and calls BindControls. BindControls still has to run after the base has installed the form, and base construction makes sure of that. Other files that copy this pattern still need a look. A test should confirm the settlement list still finds its tagged controls and that the pop-up's form pointers are null once the form is destroyed.